When extra taxes 1 and 2 both have rates, the settings save sets the main tax to the sum of the three extra rates. It does this even when that sum is not a rate the editor accepts, for example when the extra rates add up to a whole price or more. The saved main tax then holds a value the editor itself calls bad. The main tax should be set only when the sum is a valid rate, and left as it is otherwise. The editor should also be able to see what the rule would produce, and name any rate entry the way it shows it, so it can tell the user what is wrong.

Today `applyExtraTaxRule` returns false when `mod::taxsettings` is too short to hold `extrarate(2)`, or when the first or second extra rate is empty. Otherwise it adds the `leadingNumber` of the three extra rates, turns the sum into text with `plainNumber`, and writes it straight into `mod::tax::main`. It never checks the result against `entryrules::taxratevalid`, the check `badrates` uses to flag bad rates. So rates that are each valid can add up to a main tax that is not.

I am splitting the rule in two. `extraTaxRuleRate` works on a const reference and returns the sum as plain number text, or nothing when the rule does not apply. `applyExtraTaxRule` calls it, returns false when there is no sum or the sum fails `taxratevalid`, and only then writes the main tax. I could write the sum first and undo it if it is bad, but then a caller that only wants to know the result would change the settings as a side effect. Keeping the calculation separate lets the editor ask what the save would produce before saving, without touching anything. The true/false result keeps its meaning, "main tax was set", so current callers still work. I still need to check each caller, because a false now also happens when the rule applies but the sum is bad.

Naming moves the same way. `badrates` builds the display name in place: "Main Tax", "Add2 Tax", "Add3 Tax", or, for an extra rate, the name stored in the entry just before it, falling back to "Extra tax N" based on the distance from `extrarate(0)`. I am moving that into `ratename` and declaring it in the header. That way a message about the rule's sum, or any other rate, names entries exactly as `badrates` does, and `badrates` gives the same output as before.

Tests should cover these cases. When the extra rates sum to a valid rate, the main tax is set and true is returned. When they sum to a whole price or more, false is returned and the main tax keeps its old text. `extraTaxRuleRate` gives nothing when the list is too short or extra rate 1 or 2 is empty. `ratename` gives the three fixed names, an extra tax's own name, and the "Extra tax N" fallback when that name is empty. The messages from `badrates` stay the same.